When the user changes the HART-IP reply time-out in the link settings, an open session should go on using the new value without being reopened. Today that relies on the settings page pushing the value into the port itself. That push is a second path, and it depends on which thread calls into the port. The settings page should only record the value and save it.

Today IpReplyTimeoutEdtChange parses the field and range-checks it. It stores the value in ctx_.State().IpReplyTimeoutMs and writes it to settings. It also reaches into link_.Receiver().Port() and calls SetReplyTimeoutMs on any open port. The port interface is being reworked so that a port gets a PortOptions at Open. In those options, replyTimeoutMs is a callable that the port reads whenever it needs it, from the thread that makes its calls. CommModule::OpenPort sets that callable to read ctx_.State().IpReplyTimeoutMs. So updating the state is already enough for an open session to see the change at its next wait. Pushing the value as well would duplicate it, and the setter is going away.

I drop the port call and keep the state write, the saved setting, the parse and the range check. I also update the comment so it says an open session reads the value from the state at its next wait. A test should check that a changed state value reaches a port through the options callable, and not only the value read at Open, which is all the reworked CLI test covers.